The workbook exported from a sheet's report carries the columns the sheet hides, such as the working columns "vvvv" and "f". Today they keep their stored width and their text, so the exported workbook shows scratch data the sheet itself never shows, heading and body cells alike. That is wrong. A hidden column should play no part in the workbook: width 0 and no text in any of its cells. Shown columns keep their widths, and their texts stay unchanged.

Right now the report table copies every column at the width the sheet stores for it. A column with colHidden true still has a positive colWidth, so the workbook built from the table gives the hidden column its full width. In the workbook test, column index 8 comes out 990 and the cell at row 7, column 9 reads "hidden". The root cause is the table build. It takes sheet.colWidth(c) for every c and never asks whether the column is shown. The fix belongs there, as sheet.colShown(c) ? sheet.colWidth(c) : 0. Filtering only in the workbook writer would leave the printed report with the same fault. Setting the width to 0 keeps the column count and the indices of the later columns as they are. Dropping the column instead would shift every cell to its right.

The workbook side also has to leave the text out of a zero-width column. Otherwise a spreadsheet program would still hold the hidden text and show it once someone widens the column. The table itself still keeps t.text(0, 25) as "vvvv", so only the export and the table's width handling change.

The tests should pin down that colWidths[8] is 0 while its neighbours keep their widths, for example [5] = 500 and [16] = 990. They should also check that both the heading cell (5, 9) and a body cell (7, 9) are empty, and that the column count stays 17. The report test should cover every module's sheet: hidden columns get 0 and shown columns their own width.